Measurements on a picture cannot be undone or redone, and deleting all figures needs a confirmation because it cannot be taken back. Users also cannot import a picture from another file or export the measured values as CSV. Undo/Redo (Ctrl+Z, Ctrl+Shift+Z / Ctrl+Y), Import Picture and Export CSV are wanted.

The command ID header groups constants by purpose and leaves a gap below the results-table ID at 33300. The four new commands need IDs there, so the command table, menus, toolbar and the frame handlers can refer to them. I put them in one block at 33200 to 33203, below ID_VIEW_RESULTS and clear of the 1000-range dialog control IDs. The exact values matter less than staying unique. I still need to check that nothing else in the project already uses the 33200 range.

Other files wire up the rest. The command table gives Undo and Redo their shortcuts and image-toolbar buttons. The File menus get Import Picture, the image window's File menu also gets Export CSV, and the image window gets an Edit menu. CImageFrame sends undo and redo to the document's QUndoStack. Because undo can restore the figures, "delete all" no longer asks for confirmation. A test should check that each ID is distinct, that its shortcut triggers it, and that undo brings back the figures after delete-all.